Opening certain RTF files hangs the application. If a document is laid out without pages (the on-screen view) and grows past roughly 8.4 million pixels, layout never finishes. The same happens with a table cell that tall, even on a paged document. Such a document should still open. The reader should cut it at a safe point and report that it is too long, and the content before the cut should appear and lay out normally.

Qt's text layout appears to stop terminating once an unpaged flow passes about 8.4 million pixels. That covers the whole document when it is shown without a page size, and a table cell, which is laid out as its own flow even when the document has pages. Today the reader probably builds whatever the RTF describes, so enormous line spacings or very tall fonts can push a flow past that height. The next call to documentLayout() then hangs. Setting a page size does not help, because the cell case hangs on a paged document. The reader itself has to bound the height it produces. It needs to track roughly how tall the text and each cell grow while reading, stop before the threshold, and put an error containing "too long" into the ReadResult. It still reports ok, so the caller gets the truncated document rather than nothing. That bookkeeping lives in the reader source and still needs a look there.

The test should pin down both shapes. One is 2,000 paragraphs at an exact 44-inch line spacing, which is about 8.4 million pixels on screen. The other is a single table cell of 1638-point letters with a multiplied spacing of 63360, laid out on a 624×864 page. In each case the leading "before" paragraph must survive in plainText. The laid-out height must come back positive, which also shows the layout call returns at all.